The main window's commands are looked up everywhere by their visible captions. That includes the Chinese menu text with mnemonics such as "查看代码(&V)". A typo in a caption, or a later change to the wording, silently breaks a lookup or a binding, and nothing catches it when the code is built. Compile-menu submenus also have to be patched into the lookup by hand. Commands should be identified by stable names that the compiler checks. Menus and actions should be built from a single description, and the tests should drive the window through those same identifiers.

Today TMainFrm::AddAction creates each QAction from its caption and stores it in Actions keyed by that caption string. Action(caption) and BindCommand(caption, …) look it up the same way. Every test, including the code-listing tests here, triggers commands by strings like "编码另存为", "删除节拍" or "撤消". The wiring area even walks the actions of the "编译并输出(&O)" menu to register its submenus by their text, because they never went through AddAction.

Text is being used as identity, and that is the root problem. A caption carries a mnemonic and wording that might be translated or reworded, and a lookup that misses hands back a null or wrong action at run time. I want an enumeration, ECmd, and a table of command rows that gives each one's caption, menu, keys, kind (plain, submenu, widget), checkable state and tooltip. BuildActions then walks the menu table and the command table in order. It creates the submenus as it goes and records their menu actions, so the compile submenus are indexed like everything else and the by-hand patch-up in BindWiringCommands can go. Actions becomes indexed by size_t(row.Id). Each triggered signal looks up Handlers by id, so a command with no bound handler simply does nothing. That keeps the old behaviour of actions whose slot is bound later by another area.

I could keep the strings and add constants for them. That still leaves identity tied to display text, and it still leaves the submenu actions outside the table, so I'll take the enum instead. The catch is ordering: the table fixes menu order and separators, and the order of rows has to match the old menu layout. Widget rows add the separator that goes before them but create no action, so Action() must never be asked for one. Submenu rows need `Opens` filled in before any later row refers to that menu. History becomes Action(ECmd::HistoryMenu)->menu(), so that row has to be a submenu.

Beyond the window itself, every caller has to switch over. That covers the constructor's disable loops, the BindCommand calls in the wiring area and the WiringTools list. It also covers the host callback WiringInfoClosed and every test helper, such as Window::Enabled and Window::Trigger, which now take ECmd. Test failure messages stream `<< c`, so ECmd needs a printable form or those expressions won't compile; I'll check that. The code-listing tests move to ECmd::ViewCode, ECmd::SaveCode, ECmd::DeleteBeat and ECmd::Undo in place of the captions. Their scenarios stay exactly as before.

The tests should confirm that nothing in behaviour moved. Enabling ViewCode and SaveCode and triggering ViewCode still shows the listing rows "328F" and "F000". Busy counting still balances. DeleteBeat and Undo still refresh the open listing. SaveCode still offers the "文本文件(*.txt)|*.txt" filter. A cancelled save still writes nothing, and an unwritable path still reports one message. An oversized wiring is still refused with TooManyChannelsMessage and no file. The large listing still reaches 8400 rows.

The wiring tests additionally pin down that NormalScanMenu and GradientScanMenu start disabled with no wiring. That proves the submenu actions are tracked by id and take part in the enabling rules without the old text-based registration.